Controls whose tap rebuilds their own card can delete themselves from inside the tap. The shared clickable control must survive this, whether by mouse click or key press. Today those controls rely on a separate card-key base. Tapping should never touch a control that is gone, so that base can be retired.

The training page's keys (RoundButton, PencilButton, IconKey, VsCell, SetBubble, CloseKey, DoneKey) derive from CardKey. Other controls derive from Clickable. CardKey probably exists because a card key's tap can rebuild the card and delete the key mid-call. Clickable likely still reads its own state, or the stored std::function, after calling the tap. A subtle case is the callable itself: deleting the control destroys the stored function while it is still running. Its captures are then read after the delete. So the tap must run from a copy that the control does not own, and any follow-up must be guarded, for example with a QPointer. Both the release path and the key path need this.

With that in Clickable, I can move every CardKey user over. The "release anywhere" keys can override an inside() hit test instead of mouseReleaseEvent. TrendTile and KcalBadge can use setTappable instead of a private flag plus unsetCursor. SetBubble probably needs WA_Hover set explicitly. The test should delete the control inside its own tap, once by click and once by Space. It should then check that the tap ran once and that the parent has no children left.